Measurement readings are requested through a single ReadInputs call whose bare true/false argument picks calibrated or raw values. Call sites read ambiguously and are easy to get wrong. Callers want the two kinds of reading exposed as separately named operations, with a failed exchange still leaving the input table untouched.

Right now ReadInputs(bool raw) sends MEASURE_MSG_MEASURE with a one-byte request of 0x01 through Transceive. It returns -1 if the exchange fails. Otherwise it hands the data to measureDecodeInputs along with the raw flag and returns 0. In measureRunCommand, MEASURE_CMD_MEASURE calls it with false and counts failures, while MEASURE_CMD_MEASURE_RAW calls it with true and ignores the result. A bare boolean at the call site says nothing about intent. I'll keep the shared body as one internal helper, measureRead, and put two argument-free entry points on top: ReadInputs for calibrated values and ReadRawInputs for raw ones. I'll also add a comment saying a failed exchange doesn't touch the input table. That holds because decoding only runs after Transceive succeeds.

The command switch has to use the new names. Both paths still post measureInputsEvent no matter what the result is. Any header declaration or external caller of ReadInputs(bool) probably needs updating, and I still need to check that. The test fixture now writes an empty calibration file and relies on the Measure_SetCalibration calls to fill it in. Tests should confirm that the raw and calibrated paths decode differently, and that a failed Transceive leaves the inputs unchanged.